The window's running flag is written directly by each platform backend. On Windows the window procedure sets and clears it, and on SDL the window opening code sets it. The core is not the single owner of that state, so the backends have to reach into engine globals. What I want is for backends to only report that the window asked to stop, for example on Escape or the close button, and for the engine core to own and clear the running flag.

Right now the Win32 backend's BrindleWindowProc sets Running to true on WM_CREATE and to false on WM_DESTROY. It includes engine/brdWinAPI.h to reach that flag and to get windows.h in before gl.h, and Win32Platform::PumpMessage returns nothing. I want PumpMessage to return whether a quit was asked, and the core to set Running when it opens the window, clear it when it closes the window, and clear it when a pump reports Quit. That removes the backend's dependency on the engine header. The platform comment already says a WM_QUIT is dispatched and its GetMessageA result is ignored, so keying off WM_QUIT would be fragile. Instead WM_DESTROY records the request in the Win32Window struct as a quitAsked field, and WM_CREATE resets it.

One edge case is a WM_DESTROY that arrives outside the pump, for example one sent synchronously by DestroyWindow. So PumpMessage reads and clears the field on every call, not only when it dispatched something. That lets the next pump still report the quit. The header declaration changes to the new return type, alongside the SDL and headless backends. A test should check that a destroy makes exactly one pump return Quit and the following pump return Continue.